The colour dialog tests check each moment of the dialog's state with a long run of separate expectations: current element, slider values, edit texts, lit flags, open/close notifications. When one of them fails, the report shows a single field. The rest of that state is spread over other lines or missing, so working out what the dialog actually looked like is slow, and the tests read as noise. I want each point where the tests look at the dialog to be one check that reports the whole observed state together. The coverage and expected values must stay exactly as they are.

Today the fixture tests in this file observe the dialog at a few moments, and each observation is a run of EXPECT_EQ/EXPECT_FALSE lines. Examples are the opening state, the state after choosing "Stop button" in the element list, Play's lit flag after switching away, the Blue edit and slider after typing, the Green values after a page step, and the state after Escape and after OK. Every line stands alone, so a failure prints one value. The same grouping is going on in the other test files, so I am following the same convention here.

For each moment I build a std::tuple of what the code reports and compare it with a std::tuple of expected values. gtest prints both tuples whole on mismatch, which is the point. I could have used EXPECT_TRUE with a chain of &&, but that prints only "false". I could have written a struct per dialog state, but that adds a type for a handful of call sites. Tuples need nothing new and keep the expected values next to each other.

Tuple comparison is element-wise, so each pair has to compare and print sensibly. GetColor(0).green is an 8-bit value that gtest would print as a character, so I widen it with int{} before it goes into the tuple. Edit texts are QString. In the page-step case the expected value becomes QStringLiteral("108") so the element is a QString on both sides. For the Red/Green texts after choosing Stop, joining them into one QString and comparing against "0,255" is simpler. This relies on QString printing through gtest the way it probably already does elsewhere in the project; that still needs a look. ColorTriple is compared inside a tuple in the Escape case, so its operator== and printer have to hold up there too. GetColor is already compared directly elsewhere, so that is likely fine. In the typing loop, stored and text go into the tuple as they are.

Evaluation order changes slightly, because every element of a tuple is evaluated before the comparison. That is harmless only if Slider, Edit, CurrentElement, WindowExists and the host fields have no side effects. As far as I can tell they are plain reads, but I should confirm it. host.applied.back() is still read without its own guard after the OK click, just as before. The Escape case also still calls no Window() accessor after the window is gone.

Some checks deliberately stay separate. The ASSERT_FALSE(host.applied.empty()) guard has to stop the test before back() is read. The "cancel recolours nothing" expectation carries its own message. The GetColor check in the typing loop streams the typed text as context. Folding any of these in would lose the early stop or the message.

The expected values are copied exactly: element 0 with Blue at 255, lit[0] at 1 and openChanges {true} on open; kStop with lit flags 0 and 1 and Green at 255; Play still lit at 1 and Stop back to 0; Green at 108 after typing 300 and paging; after Escape, no window, a colour of {7, 255, 0} for element 12, and lit[12] at 0; after OK, no window, applied ending in -1, and openChanges {true, false, true, false}. The tests should pass unchanged against the current dialog. A quick sanity check is to break one expected value temporarily and confirm the failure message now shows the whole tuple.